The encoder can already report where its help file was found, but it cannot say where the module behind the decoder page, and behind a later copy's call, gets loaded from. When that loading goes wrong, there is no simple way to check which file is used. A `--print-module-path` switch is wanted that prints the path and exits with status 1 when the module cannot be loaded.

Right now StartOptions::parse knows --help, -h, --version and --print-help-path. Any other argument starting with "--" is collected as unknown and refused with exit status 2. So a user typing --print-module-path today gets refused. The help-path option already sets the pattern: a flag in StartOptions, a line in usageText, and a branch in EncoderApp::run that prints the native path or returns ExitFailure when it is empty. I follow that pattern instead of adding a general "print some path" option. The new option then fits beside the others, and the console attaching in run already covers it once the flag joins the condition. The path comes from LocalNetworkModulePath, with an empty string meaning the module cannot be loaded.

In parse, the new check has to come before the catch-all "--" branch, otherwise it is treated as unknown. The usage text gets the option on a continuation line under the synopsis plus a description that states the exit-1 case. The header comment becomes generic for the --print-...-path options. Tests should pin down three things: parse sets PrintModulePath, the splash switches leave it false, and the usage text mentions it.